The public pages' cached renderings are kept per server thread. Now that pages are run by event loops, they should be kept per event loop, each loop holding its own share of the cache cap. This keeps lookups lock-free without relying on which thread happens to run a page.

Today `WriteCached` and `IsKept` reach the renderings through `page.cache->ThisThread()`. That call keeps a `thread_local` slot tagged with the `PublicCache`'s id and builds a fresh `OutputCache` of `bytes_per_thread_` whenever the owner differs. The per-thread split assumes a fixed set of threads. If an event loop owns its renderings, the cap can be split per loop and nothing needs a thread-local lookup or the id hack used for tests. So `PublicCache` should hand each loop a `NewRenderings()` (null when the per-loop share is zero). The loop's page handler holds that, and the pointer has to travel with each request to the page.

In this class, `LOG` gains an optional `pages::OutputCache* renderings` beside `cache`. It stores it and passes it into `PageContext`. `RunLogPage` forwards it, and `WriteCached` builds its writer context with it too. I keep `cache` because the anchors and the search limit stay shared by all loops. Both pointers default to null, so callers that keep nothing still work. Tests should pin down a few things. A null `renderings` renders without keeping anything. A loop's renderings are found again for the same key and stamp. A zero cap yields no renderings at all.